When a view is loaded without factors, the step that turns the 16-bit integer sample buffer into floats goes one element at a time. It is a hot path for large frames. It should be faster on x86 machines that have SSE2, give exactly the same float values as today, and still work everywhere else.

In load_view's else branch, fbuf[i] = ibuf[i] runs over 2 * fr int16 values with a plain scalar loop. The compiler may or may not vectorize that. Each value converts exactly to float, so the loop is purely bandwidth-bound, and an explicit SSE2 path should help. I plan to put the conversion in a small helper next to apply_factors and call it with ibuf.data(), fbuf.data() and 2 * fr. Under __SSE2__ it handles eight int16s per step. I load them with memcpy into an __m128i to avoid aliasing and alignment trouble. unpacklo/unpackhi_epi16 of x with itself puts each value in the upper half of a 32-bit lane, srai by 16 sign-extends it, and cvtepi32_ps makes floats, which I write with unaligned stores.

This avoids SSE4.1's cvtepi16_epi32, so plain SSE2 is enough. A scalar tail covers n not a multiple of 8, including n < 8, and it is also the whole path on other targets. The new code needs cstring and the SSE2 intrinsics header; whether those are already included still needs a look. A test should compare against the scalar loop for negative values, INT16_MIN/MAX, and lengths 0, 7, 8 and 9.